The native file layer's searches follow host symbolic links, so a link to a folder looks like an ordinary folder. Code that walks a tree and deletes it could then descend into the target and wipe it. The deletion calls also accept what Windows refuses: read-only files, files still open, and links handled as plain entries. FindNextFileW, RemoveDirectoryW, SetFileAttributesA/W and GetFullPathNameA are missing. Searches should report links as Windows reports reparse points, and deletion and attribute changes should behave as on Windows. That way removal code can be tested without risk to link targets.

Today FindMatches calls stat on every candidate, both for an exact name and in the readdir loop. A symbolic link is therefore reported with its target's details. A link to a folder gets the folder attribute, and nothing marks it as a link. FillFindData derives attributes from AttributesOf and zeroes the size only for directories. RemoveDirectoryA is a bare rmdir. DeleteFileA and DeleteFileW are bare unlinks, and DeleteFileW repeats the path resolution inline. There is no FindNextFileW, no wide RemoveDirectory, no SetFileAttributes and no GetFullPathNameA. An ENOTEMPTY from rmdir falls through SetErrorFromErrno to ERROR_ACCESS_DENIED.

The gap that matters is POSIX against Windows semantics. A recursive delete written for Windows checks FILE_ATTRIBUTE_REPARSE_POINT so it removes a junction instead of entering it. Under the current layer that check never fires. POSIX unlink also succeeds on a read-only file and on a file that is open, and Windows refuses both. So deletion code could pass tests here and still fail on Windows.

I will switch the search to lstat. Each entry's attributes are computed once: a link becomes a reparse point, and a folder or an archive file depending on whether its target is a directory. The entries travel in a small FoundName record instead of a pair, because each now has three parts. The size uses S_ISREG, so links and folders both report 0. For FindNextFileW I could convert the stored ANSI names back to UTF-16, but that conversion is lossy. Instead I keep the host names in FindState next to the matches and rebuild the wide data from them. The wide fill moves into one helper that both wide calls share. A dangling link counts as a link to a file, and since the exact-name path also uses lstat, it can now be found.

The remove and delete logic goes into host-level helpers, and each A/W pair shares one, with a common wide resolver that handles the missing-wide-calls case. RemoveDirectory unlinks a link to a folder and leaves the target alone. It rejects a link to a file and any non-directory with ERROR_DIRECTORY, and otherwise calls rmdir, with ENOTEMPTY now mapped to ERROR_DIR_NOT_EMPTY. DeleteFile returns access denied for a directory, a link to a directory, or a non-link without the owner's write bit. For a non-link, it returns a sharing violation when an open entry in files has the same hostPath. Otherwise it unlinks, which removes a link but not its target. The open check compares host path strings, so it only catches files opened through this layer.

SetFileAttributes maps only read-only. Setting it clears every write bit, and clearing it restores just the owner's bit. The helper uses stat, so on a link it follows through to the target, and chmod would as well. GetFullPathNameA relies on NativeFullWindowsPath, whose behaviour I still need to check. It returns the needed size including the terminator when the buffer is too small. It sets filePart to null when the path ends in a backslash. The header also needs the reparse-point attribute, the three new error codes and the new declarations.

Tests should search a folder holding a folder link, a file link and a dangling link, and check attributes, zero sizes and names. They should walk FindNextFileW over non-ANSI names. RemoveDirectory on a link must leave the target's contents intact, and it must report the non-empty and not-a-folder errors. DeleteFile must refuse read-only files, open files and folder links. Read-only must toggle both ways. GetFullPathNameA needs a short buffer and the filePart cases. Each wide call should also be run with wide calls absent.